While a file is read, staged records are handed to the store's lists at the end. The last chunk of each list still has room it never filled, so the peak while records move is higher than the documented bound of about twice the records. Reading large files should peak at no more than twice the records plus line buffers, and the documentation should state that bound plainly.

Today TChunkedRecords collects records in chunks that never move and later moves them into a store list: an empty list is sized exactly and each chunk is freed once its records are out. The last chunk, though, usually has reserved room it never used. While a list is being filled, that slack is held alongside the records and the new list, so "not much more than twice" is the honest claim and not "twice". My fix is for TChunkedRecords to give back the last chunk's unused capacity before the move. MoveIntoStore, whose body lives elsewhere, should then go list by list, trimming each list's staging before moving it. That way, at any moment only the records themselves plus the list being moved are held. I prefer this to finer-grained chunks, which would add allocations during the read itself. ForEach looks unused now, so I'd drop it, but its callers still need a look first.

Edge cases: with no chunks, trimming must do nothing. shrink_to_fit is only a non-binding request, and it may reallocate that one chunk, so there can be a brief extra copy of the last chunk only. The failure path of MoveIntoStore, which drops a list's new records and their order entries, must keep working unchanged. A test should confirm that record order and counts survive trimming and moving, including for an empty staging and a list that already holds records.